The certificate model tests are longer and harder to scan than they should be. The file opens with a long header comment that repeats what the test names already say. Several comments run to two lines where one would do. Some checks are written out step by step when they are really a small table of inputs and expected results. I want the file tightened so each case reads at a glance and a new case takes one line to add. Every check it makes today must stay, and no test's behaviour may change.

The file begins with a four-line comment that lists what it covers: serial and signature byte orders, what decodes, re-encoding, extensions, the authority key identifier, public keys and the builders. The test names in CertModel already say all of that, so the comment is noise and I will drop it. The same tidy-up goes on in the signing, verification and CRL test files nearby. There the header comments go too, and repeated calls are folded into small helpers. I'll keep this file in the same style.

The biggest gain is in ExtensionsReadWriteAndReport. Today it feeds a run of hex inputs to the key identifier and basic constraints extensions one at a time, and each result gets its own check. Two checks need more than a plain decode result. One confirms that a failed decode of "3000" leaves "AA" in place. The other compares the `standard` and `other` basic constraints records with each other. I'll write a small lambda, `decoded`, that runs DecodeData on `out` and returns the hex on success or "fails, " plus the hex on failure. Then every case becomes one row of OID, input and expected text, and a loop checks them all, printing the input hex when a row fails. The "fails, AA" row keeps the check that a failed decode leaves the buffer untouched. The two forms of basic constraints become two rows with the same expected record, so the claim that they give one record is still made, just against the literal value. The rows share `out`, so their order matters: the failing row has to come first, while "AA" is still in the buffer. The last case, "3003040100", still expects a failure, and I'll leave it as its own EXPECT_FALSE.

There is one small difference in strictness. Before, the basic constraints decodes used ASSERT_TRUE and stopped the test on failure. Inside the loop, a failed row just shows up as a mismatch and the test goes on. That seems fine: the later checks do not depend on those rows, and the message names the input that broke. The same holds in BuildersAddUsagesPointsAndAccess. There the three AddCRLPoint calls become a loop over URL and expected extension count. A repeated URL still leaves one extension, and a new URL makes two. AddCRLPoint itself stays under ASSERT_TRUE, but the count check after the second call drops from ASSERT_EQ to EXPECT_EQ. The std::tuple table probably needs <tuple> available, so I have to check the includes. The pair list deduces to const char* and unsigned, which compares cleanly with the size.

In KeyParameters, the named `rsa` algorithm identifier is used only once. I'll assign the temporary straight to `info.m_publicKey.m_algorithm`. The GetKeyParam call and the check that `sign` then holds kRsa stay as they are.

The remaining comments I'll shorten without changing their meaning. These are the CreateCertReq serial layout, the rule that failed decodes change nothing and that neither prefixes nor trailing bytes decode, and the explicit-v1 re-encoding note. The note about filling from the platform's structure becomes one line, and the blank line before it goes, so it sits right under the comparison checks.

Nothing under test changes, so no new test is needed. What matters is that every expectation survives: the literal hex values, the failure that preserves "AA", the order-dependent `out` state, and the CRL point counts of 1, 1 and 2. The suite should pass exactly as before.